The CLI command-registration sources do not match the project's formatter style. Long option declarations and initializers are wrapped by hand in different ways, and include order has drifted. Bring these files in line with the formatter's output so that running it produces no changes and later diffs stay clean.

In the rufus command setup, the `--skills-dir` option on the `questions` subcommand has its help text broken onto a second line. The whole call fits on one line at the column limit the formatter uses, and several sibling files have the same problem. Some hand-wrapped calls in them should be joined. Some over-long chains should be split the way the formatter splits them, with `command` on its own line and `.add_option` or `->add_option` continued below it. One include is out of alphabetical order, and there is a stray blank line before a namespace close.

I'm running the formatter over the affected files instead of editing them by hand, so that the layout comes out exactly as the tool wants it. Behaviour must not change. Option names, help strings (including the Chinese text), checks and defaults stay byte-identical, and only whitespace, line breaks and include order move. No new tests are needed. The existing CLI tests and a format check in CI should pass unchanged, and the check should confirm that a second formatter run is a no-op.